The Python bindings for the planner carry their docstrings as long inline string literals woven through the binding calls. The docstrings cover the planning context, its properties and methods, the segment planner, smoothing, densify and the module docstring. Some run to a dozen lines, such as the constructor's notes on clearance and lazy_proof. That makes the binding code hard to read and review, and keeps the user-facing text hard to edit or check for consistency across modules. I want the docstrings kept together in one place, apart from the binding logic. What Python users see from help() or __doc__ should stay word for word the same.

Right now every cls.def, def_prop_ro, m.def and the nb::class_ constructor for PlanningContext ends in a string literal, and some of these are long. The __init__ binding's text explains self_collision, the per-body clearance dict, lazy_proof's screened-then-proven edges, the .models/ cache and the ValueError cases. The edge_valid text spells out the sampling formula and the 16384-piece limit. Between them the actual binding logic, the argument names, the kDefaults values and the lambdas are hard to pick out. The module docstring set through m.doc() has the same problem.

The cause is only where the text lives. The same pattern is being cleaned up in the driver registration, the parallel plan_segments binding and the Sallowmere handler module, and each of those now passes a named constant from a doc namespace. For this file I give every docstring a named constant. The names are kInLimits, kIsValid, kEdgeValid, kSample, kLazyProof, kClearance, kSelfCollision, kAllowedPairs, kHandler, kSlist, kHomeTransforms, kLimits, kNJoints, kPlanningContext, kPlanningContextInit, kPlanSegment, kSmoothPath, kDensify, kTimeIsValid and kModule. Each binding refers to its constant. Behaviour stays as it is: the argument names, the keyword-only marker, the .none() defaults and the kDefaults values all stay in place.

I could leave the literals inline and only reflow them, but that keeps the noise. I could also generate the text from an external file at build time, which adds a build step for no real gain. Plain compile-time constants in a header are the lightest option. They fit what the sibling modules do, and they put all the prose in one place to edit. The driver and parallel code sit in brimwell_py and already use doc::kProvideRRTPlan and doc::kPlanSegments, so these constants probably belong in the same Brimwell doc header.

There are a few details to get right. nanobind keeps the docstring pointer, so each constant must have static storage, such as a constexpr char array or a const char* to a literal, and not a temporary std::string. The text has to move byte for byte. That includes the "\n\n" paragraph breaks in edge_valid and the constructor, and the escaped quotes around "default" in the clearance dict example. Adjacent literals concatenate with no separator, so I need to keep the trailing spaces after sentence ends. A name clash also needs a look: Sallowmere's doc namespace has its own kHandler, for the RobotEnvironmentHandler class, while here kHandler is the text of the context's handler property. This file's doc alias must point at the Brimwell namespace and not pull in sallowmere::doc, or the wrong text, or an ambiguity, turns up.

Beyond this file, the doc header needs the include and the namespace alias, and it must compile in every translation unit that uses it. If there is a hand-written stub or a generated .pyi, I should regenerate it and check that it matches the old one exactly. That is the quickest way to confirm no wording drifted.

A test should read __doc__ for the module, PlanningContext, its __init__, each property and each method, plus plan_segment, smooth_path, densify and _time_is_valid. It should compare each one with the expected text, or at least check key phrases that users and other tests rely on. Examples are "Raises ValueError" in edge_valid and the constructor, the "16384 pieces" note in edge_valid, and "\"default\"" in the clearance description. It should also confirm that the signatures, including the default res for edge_valid and the keyword-only flags on __init__, read the same through inspect or nanobind's __nb_signature__.